When the design-file reader cannot download a work document, it shows only "下载文档失败！". The person never learns why. The FTP server might have refused the file, the file might be held by another program, the data connection might not open, or the transfer might have been aborted. The server's own reply is lost.

The box should keep "下载文档失败！" and add the cause in the server's own words when the FTP fetch failed for a known reason. A document the server simply does not hold needs no more words. If the person stopped the fetch, no box appears and the document is not fetched again from the database.

Today FetchContent tries the FTP store or the database first, depending on the storage mode. If the first gives nothing and the mode is not 0, it falls back to the other store. The FTP lambda reduces GetVQPDMFileFromFTP to a path or an empty string, so the failure reason is thrown away. DownloadDocument then shows the fixed "下载文档失败！". The store already has GetLastFailure, and now also GetLastFetchErrorText, which returns the connection's text for the first real failure across the folders it searched rather than the 550 of a later folder. The reader simply never asks for either.

I'll record the FTP failure and its text in two members, m_ftpFailure and m_strFtpFailure. Both are reset at the start of every FetchContent so an earlier document's failure cannot leak into this one. They are filled only when the FTP fetch fails. FetchFailureBox builds the message. For a known cause it appends FetchFailureText to "下载文档失败！", using the same wording the other fetch roads in core/DocumentFetch.h produce. For None or NotOnServer, and for Other with no text, it keeps the bare line. Reusing FetchFailureText is better than writing reader-specific wording, because the test expects every road to say the reply in identical words.

Cancellation needs care in two places. After a cancelled FTP fetch, FetchContent must not fall back to the database, or the person's stop would be undone. DownloadDocument must also skip the box entirely when the fetch was cancelled.

Some edge cases need checking. In mode 1 the database comes first, then FTP. If both fail, the recorded FTP reason is what the box says, which is right. In mode 2, FTP fails and the database then succeeds, so no box appears, even though the failure members stay set until the next fetch. The file name given to the box falls back to fileId when the name is empty. The header needs the new members and declaration, plus an include that probably brings in vq::FetchFailure.

A test should drive each server fault, 426, 451, 450, 550 (single and two-line), 425 and 530, through the reader. It should check that the box reads "下载文档失败！\n" followed by the same text the other roads give. It should also check that a later folder's 550 does not replace the real reply, that the older local copy stays, and that the database still supplies the content when it holds it.